The item form's total value should always equal unit count times unit cost, both on screen and in the saved file. Today it only seems to be worked out when the cost field is left. Changing the count, or saving straight after typing, can leave a stale total. Emptying the count or cost should leave the total empty. A count and cost whose product is too large to store should be refused with a clear Data Entry Error. The typed value must not go into the row, so no half-updated record is ever kept.

The editor's parser passed to the binding only turns field text into a value and throws `FieldRefused` when the text is bad. It does nothing to the total value column. Judging by the existing test `leavingTheCostComputesTheTotal`, the total is only worked out when the cost field is left. A new count therefore never reaches `TotItemCst`. A value that goes into the row through Save without the field losing focus probably skips that step too, so the file can hold a total that no longer matches count times cost.

I want one place that reacts whenever a count or cost value goes into the row. `ItemBinding::commit` is where every widget's text becomes a row value, whether the field is left or Save takes the pending text. So I give the binding a follower callback. `commit` calls it with the column after `setValue` and `show`. The editor's follower calls `followTotal` for `ItemCnt` or `ItemCst`. That function reads the current row and stores count times cost in `TotItemCst`, or no value when either one is empty. It then redraws only field 8, the read-only total. I add a single-widget `refresh` to the binding for this. The existing `refresh()` drops pending text in every widget, which would throw away what the user is typing elsewhere. The total field holds no user text, so redrawing it alone is harmless. Rows where count or cost is marked kept (`isKept`) are left alone. I don't fully know why those are kept, so I don't override them.

Overflow matters. `Money::times` gives no value when the product does not fit. If I only found that out after storing the new count, the row would hold a count whose total cannot be kept. So the parser checks first. On a copy of the current row with the new value set, it tries the total, and if that fails it throws `FieldRefused` before anything changes. The message names the count and the cost in dollars and points the user at both fields. The follower then never meets an overflow, but it still returns quietly if one comes up.

The test should cover the count changed and left, and the count or cost typed and saved at once: the saved total must be right even though the screen shows the old one until the save. It should also cover cost left and then count changed, an emptied count giving no stored total, and rounding of the cost to cents.